Tests that run a script through the shared test helper have no control over how dialogs are answered. The helper always builds its own recording host, so a test cannot pre-program dialog replies or inspect that host after the run. Tests covering dialog-driven script behaviour need this.

RunScript in the test helper creates a fresh TRecordingHost every time, installs it with THostScope, and then compiles and runs the script. The host is what answers dialogs, and it is local, so a caller has no way to set it up with canned answers beforehand or check what it recorded afterward. Any test of a script that prompts the user can only get whatever that default host does.

I'll add an optional shared_ptr<TRecordingHost> parameter that defaults to nullptr, and build a fresh host only when none is passed. Existing calls stay source-compatible and keep today's behaviour. Passing a shared_ptr rather than a reference means the caller keeps ownership and can read the host once the scope has ended. I'll pass an empty pointer explicitly only when a test means to ask for the default. Whatever else this exercises, a test should pin down that a supplied host really is the one installed: its pre-set dialog replies should reach the script, and its records should be readable after RunScript returns.